The isolated side's link and register file know nothing of the sequencer model, which covers the sequencers, the external PLL and the temperature sensor. Its knobs sit beside the isolated-side options in the product options instead of inside them. As a result, the driver's reads and writes of sequencer, PLL and status words through the isolated register file never reach the model. The sequencer model should live with the isolated link and be configured with the isolated side's options, so that the driver exercises it through the same registers it already uses.

Today IsolatedLink is built from IsolatedSideOptions and owns, among its members, an IsolatedRegisterFile, its ports and a log. The sequencer knobs are a separate IsolatedSequencerOptions in ProductOptions, so nothing ties the model to the register file. I plan to move those options into IsolatedSideOptions and give IsolatedLink its own IsolatedSequencers member built from options.sequencers. The link's constructor then hands the register file a pointer to that member through attachSequencers, and an accessor exposes the model to tests. I am not making the board own the model separately, because a separate owner would need its own wiring back into the file. Because the register file keeps a raw pointer into the link, copying the link would leave that pointer aimed at the source. So I delete IsolatedLink's copy constructor and copy assignment. Member order matters here: registers_ is declared before sequencers_, but attachSequencers only stores the pointer, so the order is harmless.

The model can now be built before the board's clock is known. Its time source becomes optional and settable later, and time stands at 0 until one is given. Its recordings move to HostVector so they stay out of the system allocator. The register file's read and write paths probably still need a look to actually consult sequencers_. A test should write a PLL word through the register file and see it in pllWords(). It should also read the FPGA status and a channel status word and find the stored bits with the model's bits added.